When an erase record is wanted, starting a format should first ask who is doing the erase, for whom, and where. This question comes before the format run's own confirmation. Today the run starts with no such details, so the record cannot name them. If the user cancels this question, no format should start.

Right now `FormatButtonClicked` calls `FormatSelectedDevice` straight away. After the run it closes the main window if `CloseDeferredByFormat` says a close was put off. Nothing gathers the erase context, so the record has no one to name. I will put the question at the top of the handler and guard it with `EraseRecordWanted()`, so users who do not want a record see no extra dialog. If `AskEraseContext` is declined, the handler returns before the format starts. That early return also skips the deferred-close check. This is fine because no run took place, so no close was put off by a format.

I am also taking `ShownLines` out of the anonymous namespace, so code outside this file can count a pane's shown lines. It probably needs a declaration in the header, which still needs a look. Tests should pin three things. First, with a record wanted and the context cancelled, no format runs. Second, with no record wanted, no context prompt appears. Third, the context question comes before the run's own question.